The send-program and extract-program dialogs do not remember the transfer password between openings. A user has to type it in again every time. The password should carry over from one transfer dialog to the next for the rest of the session. It should start at 0 on launch and never be written to the saved settings.

The application object already keeps session-only state next to its persistent settings. One example is splashCounter, which starts at 0 and lives only in memory. The transfer dialogs need a password that follows the same rule. The PLC id and the "any controller" choice belong in AppSettings because they persist. The password, though, should not end up on disk. So I'll hold it as a uint16_t member on the app, initialised to 0. It gets a plain getter and a SetTransferPassword setter, following the splash counter's pattern, and needs <cstdint>.

The frame dialogs build a TransferMemory from settings plus the app's password, then run the send or extract dialog. Afterwards they write the fields back, and the password goes to the app, not to settings. A test should check that the password is 0 after start-up. It should also check that a value set in one transfer dialog appears in the next, and that it never reaches the stored settings.